Each finding carries its own copy of its message and quoted snippet, so a document with many findings holds much more memory than the text itself. A pattern that matches at every character, for example, leaves hundreds of bytes per character. Findings should instead be read back against the analysed text, and the results must not change. In particular, a document that starts with a byte order mark must still report the same findings, snippets included, as the same document without the mark.

The byte-order-mark test builds its comparison with `described`. That helper formats each finding as category, start-end offsets (moved by `shift`), line:column and `f.message`, which is a stored string. It never looks at the snippet. Once findings stop owning their wording and quoted text, message and snippet become things a finding produces from the analysed text. So `described` has to take that text as a `std::string_view` and call `f.message(text)` and `f.snippet(text)`. The text must be the one each report was made from. For the marked report and the named-profile report that is `BOM + text`. For the plain report it is `text`, with the offsets shifted by `BOM.size()`.

I also want the snippet in the description, wrapped in backticks before the message. With ranges into the document instead of copied strings, a mistake about the mark could point the snippet at the wrong bytes while offsets and messages still agree. Comparing snippets pins down that the marked and unmarked documents quote the same characters. The named-profile comparison passes `BOM + text` on both sides because both reports come from the marked document. The front-matter check after the loop only tests for empty findings, so it stays as it is. Other tests that read `f.message` or `f.snippet` as fields probably need the same switch to the call form.